Drawing under a rounded-rectangle clip does not blend with the content beneath it the way drawing under a plain rectangle does. A clear, a multiply, or a backdrop blur coming from a layer that the window's rasterizer draws in place should all act on the pixels already under the clip. For example, with white on the left and black on the right, clearing should leave both sides transparent, multiplying by blue should give blue and black, and a blur should soften the edge. Outside the rounded corners the ground must stay untouched. Rounded panes and effects depend on this.

A rounded clip cannot be applied as a simple scissor, so the rasterizer probably renders the clipped content separately and then masks it back into the frame. Source-over drawing hides the weakness of that approach. Anything that reads the destination does not: a clear, a multiply, or a backdrop filter. Each of these then sees a transparent or partly filled surface instead of the pixels that lie below the clip. Under a rectangle clip the same drawing works, so the gap is specific to the rounded path. I still need to trace how that path handles the destination before I settle the fix.

The helper `Surface::copyFrom` copies a part of one surface into the same device pixels of another. It suggests one way to patch this: seed the offscreen surface with what lies below before drawing into it. I would rather have drawing under the rounded clip happen against the real pixels, with the rounded coverage applied at that point. That way every blend mode and every backdrop read sees the true destination without a copy for each clip. If the new path no longer needs `copyFrom`, I remove it instead of leaving it unused. Anything else that calls it still needs a look.

The edge cases are the three ways of reading the destination, plus the area outside the curve. A clear has to reach alpha 0 on both the white and the black side. A multiply by `kBlue` has to give exactly `kBlue` over white and `kBlack` over black. A backdrop blur saved with `saveLayerWithBackdrop` inside a `Layer` picture, reached through `drawLayer`, has to blur across the white/black seam at x = 50. Just left of the seam the red should fall below 250 but stay above 128. Just right of it the red should rise above 5 but stay below 128. None of this may leak into the corner that the 12-pixel radius cuts off from the clip at (20, 20, 60, 60).

The test draws the two halves and clips to that rounded rectangle. It runs each case under a `SCOPED_TRACE`, renders at 100 by 100, and checks pixels (47, 50) and (53, 50) inside the clip. For every case it also checks that (21, 21), outside the rounded corner, stays `kWhite`. Table-driven cases keep the three blend situations side by side. They also pin the rule that matters: under a rounded clip, drawing sees the pixels below, just as it does under a rectangle.